In the font and colour dialog, picking another family makes the dialog quietly rewrite the selection so the previous weight and slant carry over. The chosen family's own styles get overridden, and the dialog changes its selection while the user is still clicking through it. I want family choice to behave like the standard Qt font dialog again, with the dialog making no corrections of its own.

Right now FontColorDialog remembers the last shown font in style_ and connects QFontDialog::currentFontChanged to keepStyle. When the family differs and the italic or weight flag differs, keepStyle builds a copy with the old slant and weight and an empty style name, then calls setCurrentFont from inside the change notification. keepingStyle_ with a QScopedValueRollback guards against re-entry. This fights the embedded dialog: it resets its lists in the middle of a selection, and for families that lack a matching style it probably lands on some approximation the user never picked. Making the heuristic smarter would still mean second-guessing QFontDialog, which already tries to keep a sensible style. So I am dropping the behaviour entirely rather than patching it.

That means removing keepStyle, its connection, the initial style_ assignment, the style_ and keepingStyle_ members in the header, and the QScopedValueRollback include. The constructor still shows the resolved family through setCurrentFont. The existing test also checked that switching to DejaVu Sans stays upright at normal weight. That expectation no longer belongs to this dialog, so I will cut that part and rename the test to fontDialogOffersOnlyScriptFonts. It should keep pinning down only that no family with the Symbol writing system is offered.